The exported JSON dump already carries the per-language message texts, the results and the pillars. It does not carry the words for failure codes. Failures now arrive as codes with parameters, so anything that reads the dump has no Arabic or English template to render or check them against. The output should include every failure code's template in both languages.

Today main() prints one JSON object. It holds "results", a "messages" map keyed by "ar" and "en" and built by messages(Language), and "pillars". Across the project, failures are now structured Error values with a code and params. Bridge rejections, command failures, content-decoding notes and probe errors all render text through errorText. A consumer of this dump, probably a frontend or a cross-check test, now needs the catalogue templates themselves, keyed by code name.

I will add an "errors" entry that mirrors "messages", with "ar" and "en" maps. A helper iterates allErrorCodes() and maps codeName to errorTemplate(code, language). This pulls in common/error_text.hpp. errorTemplate and errorText take a string_view language rather than the Language enum, so I pass "ar" and "en" literally. I am exporting raw templates and not rendered text, because the params differ per failure.

A test should check that every code appears under both languages and that each value equals what errorTemplate returns.